The main editor screen carries its own copies of things that belong elsewhere. The 800 by 580 layout size is a private constant here. Setting ids are repeated as bare strings such as "show_fft" and "win_size". Stored values are read by digging through the settings panel's raw tree and parsing strings. The help overlay's opening sequence is spelled out inline. If any of these drift from the settings code or the overlays, the screen quietly misbehaves. I want the screen to use one shared definition of its size and the setting ids, and to read typed setting values through a single settings API. Opening help should stay exactly as it behaves today.

Right now TaveloUI2 defines screenWidth, screenHeight and fadeMs in its anonymous namespace. It sizes itself, the grid, the grid's image, the knob panel and the help and about overlays from those constants. It reads settings in three separate ways. getWindowSize calls settingsPanel->getStoredValue ("win_size"), converts the result to a string and then to an int. applyAllSettings and applySettings walk settingsPanel->settingsTree's "Parameters" child and pull each item's "ID" and "Value" properties. The peak and meter time branches ask settingsPanel->getChoiceValue. The list of engine-owned settings, engineSettingIds, is six string literals that must match the ids the settings panel writes, and nothing enforces that.

That coupling is the real problem. The UI knows the layout of the panel's ValueTree, the property names inside it, and that values are stored as strings. A rename on either side breaks re-application after an engine swap, and no error shows it. The shared header comment also hard-codes "800 x 580", so the size is written down in more than one place.

I'll take the size from a shared ScreenSize and the ids from SettingsKeys. I'll also go through the store that the settings panel exposes, settingsPanel->store, using getStoredInt, getWindowSizeFor and getChoiceValue, and SettingsStore::all() for iteration. I could instead keep the tree walk and only swap the literals for constants. That would leave the string-to-int parsing and the tree layout knowledge in this file, and that is the part most likely to break. For the help overlay, the inline steps clear history, load "help_0.htm", bring it to front and fade it in. Those steps belong to ZorInlineHelp, so showHelp becomes a call to helpScreen->open(). The fade duration should then live with the help screen. I'm leaving openGLDelayMs here because only this file uses it.

There are some edge cases to check. applySettings used to iterate the tree's order, and it now iterates the store's order regardless of the order of ids, so I'll note that in a comment. I should check that SettingsStore::all() lists settings in the same order the tree held them. Some applications probably depend on order, for example the window size against other settings. getStoredInt has to return what the old string parse gave for a missing or empty value, which was 0. The OpenGL guard tests "<= 0", so that default matters. The branches inside applySetting still compare against literals like "peak_time" and "band_info". Those still have to match the keys; converting them is a natural follow-up, but I won't mix it in here.

Elsewhere, ZorInlineHelp needs an open() that reproduces the current sequence, including the fade. The settings panel has to expose store publicly, and the header comment should refer to ScreenSize instead of literal numbers. I still need to look at any other callers of getStoredValue, getWindowSizeFor or settingsTree on the panel before I retire those.

A test should pin a few things down. Every entry in engineSettingIds must be a key that SettingsStore::all() contains. applyAllSettings must call applySetting once per stored setting with the stored integer. applySettings must apply only the requested ids, in store order. getWindowSize must return the size that getWindowSizeFor maps the stored windowSize value to. Opening help should show the first help page with empty history, as it did before.